Every time a widget bitmap is requested by resource id, the whole picture is rasterised again from scratch: PTZ discs, plates, relay buttons, slider channel and thumb. These pictures never change for a given id, yet dialogs that build many buttons, or redraw them often, keep paying the full drawing cost. I want each picture drawn at most once per process, with later requests for the same id reusing that work. Callers must still get their own fresh bitmap each time, so ownership and release of bitmaps stay exactly as they are today.

Today DrawWidgetBitmap looks the id up in Catalogue(), picks the Entry, and switches on its kind to call DrawPtz, DrawPlate, DrawRelay, DrawChannel or DrawThumb. Each of these builds a Canvas, fills shapes, and finishes with c.ToBitmap(), so the rasterising and the GDI bitmap creation are fused into one call. Unknown ids and an unmatched switch both return nullptr. The catalogue is fixed and each entry's picture depends only on its Entry fields, so the result for an id is deterministic.

The cost is that the anti-aliased fills run on every request. Caching the HBITMAP itself is the obvious shortcut, but callers probably own and delete what they receive, and a shared handle would break that. So the thing to cache is the Canvas, the pixels before conversion, and ToBitmap() is called on the cached canvas for every request. That keeps "every call makes a fresh bitmap" true while the drawing happens once.

To get there, the draw functions stop converting and return the Canvas itself, and the switch moves into a helper Draw(const Entry&) inside the anonymous namespace. The fall-through after the switch can no longer return nullptr; I return a 1×1 canvas filled with kBack, which is only reachable if a new Kind is added without a case. Unknown ids are still caught before drawing and still return nullptr, so that contract is unchanged. This relies on Canvas being movable or copyable, which returning it by value and storing it in a map require; I need to check art_canvas.h for that, and that ToBitmap() is callable repeatedly on the same canvas without consuming it.

The cache is a std::map<UINT, Canvas> allocated with new and never freed, mirroring how Catalogue() keeps its map, which avoids destruction-order trouble at exit. Since bitmaps may be requested from more than one thread, a static std::mutex guards the lookup and the insertion, which means adding the <mutex> include. I hold the lock across Draw and ToBitmap too; that serialises callers, but drawing happens once per id and the conversion is cheap, and it avoids two threads racing to draw the same entry. Map iterators stay valid after later insertions, so returning found->second.ToBitmap() under the lock is sound.

Edge cases: an id missing from the catalogue never touches the cache; the first request for an id pays the full cost and later ones only convert; memory grows to at most one canvas per catalogue entry, which is bounded. LoadWidgetBitmap sits right below and probably calls DrawWidgetBitmap, so it should benefit without changes, but I'll confirm that. Anything else that called the individual Draw* functions expecting an HBITMAP would break, though they live in the anonymous namespace, so nothing outside this file can.

A test should request the same id twice and check that two distinct, non-null handles come back with identical pixel contents, and that deleting one leaves the other usable. It should also confirm an unknown id still yields nullptr, and ideally that concurrent requests for one id from several threads all succeed with matching pixels.